The Return latch, which keeps one press of Return from starting a second long operation (save, load, new world), lives inside the input-step code. Menu code that needs to latch or check it has to reach into that code. The latch should belong with the shared menu helpers, and start-up, the input step's reset and release of Return should all clear it as they do now.

Right now ReturnLatched is a field of the anonymous InputStep struct, with a const reference exported from this file and a LatchReturn that sets it. SetupKeys clears it whenever MenuChooseHeld reports Return is up. ResetInputStep clears it too, since it assigns a fresh InputStep. The latch is really a menu concern: menus latch it when they start a long operation and read it before accepting a choice. So I'm moving the flag, the reference and LatchReturn into menukit behind its own state struct, and adding ReleaseReturn to clear it. The declarations and their comment go in menukit.h.

In this file I include menukit.h and drop the field and accessors. SetupKeys calls ReleaseReturn instead of writing the field. ResetInputStep has to call ReleaseReturn explicitly, because resetting step no longer touches the latch. menukit.cpp no longer includes app/input.h, and other callers of LatchReturn probably need their includes checked. A test should pin down that a latched Return stays latched while Return is held, clears once it is released, and clears on ResetInputStep.